The restructure command does not touch indexes. After key fields move, users must run initialise and then reindex themselves. A field whose type was changed through 'kwxtool dict load' is not carried over either. Restructure should rebuild indexes for the new layout and carry values across type changes. Its help should say so.

Today kRestructureHelp says the converted records go to RESTRUC.TMP in KWX.OVL. That work file replaces the master file only once it is complete. A run interrupted after that point is finished by the next 'kwxtool restructure NAME'. The help also tells users to initialise and reindex themselves when key fields moved. That is a manual step which is easy to forget. It leaves the indexes wrong for the new layout until someone runs it.

I mean to build the indexes anew as part of restructure itself. Deleted records stay deleted. Until a run is finished, programs, check, reindex, initialise, export and import refuse the file. The new help text needs to say this.

The dict help now writes built=.../TYPE when a load changed a field's type. So restructure must carry values across that change. Numbers, dates and times convert to text and back, and dates convert to short dates and back. A value that cannot be carried, such as non-numeric text or a number too long for its field, has to stop the run before anything is written, and name the record and field. Programs compiled against the old layout should be refused at OPEN.

Tests should pin down several things:
- each conversion pair
- the abort with nothing written
- rebuilt indexes, with deleted records still deleted
- the refusals while an interrupted run is pending